The table window tests all read and write one program-wide game board. Every fixture has to put that shared board back by hand in setup and teardown, and the resets differ from fixture to fixture: some clear seats and the table head, others also reset the game state, action masks or trust counts. A test can therefore inherit leftovers from an earlier one, and the results depend on test order. Each test should start from a board as a freshly started program has it. The table window and the client under test should both read that same board, which the test owns.

Right now this fixture builds its `RecordingClient` with no arguments, and that client binds itself to the global `theBoard`. The tests create `CGameWnd` and `RecordingGameWnd` with plain default construction, so the window also reaches the board through global state. Whatever one test leaves on that board, such as seated users, rule flags, head fields or hands, is visible to the next test. The only defence is a hand-written reset, and each fixture writes its own partial version of it.

The root cause is the hidden global. The fix I am going with is for the window and the client to be handed the board they read. `CGameWnd` takes a `CGameLogic&` at construction, and `RecordingClient` takes one as well. I considered keeping the global and writing one complete reset routine. That still leaves order-dependent state that someone has to keep in step with every new field of `CGameLogic`. I also considered a setter, but that allows a window that was never given a board. Passing the board to the constructor makes it impossible to forget, and a default-constructed `CGameLogic` per fixture is fresh by definition.

In this file the fixture gains a `CGameLogic board` member, and the client becomes `RecordingClient client{board}`. Member order matters here. Members are initialised in declaration order, so `board` must be declared before `client`, or the client would bind to an object not yet constructed. `RecordingGameWnd` inherits the base constructors with `using CGameWnd::CGameWnd;` so it can be built as `new RecordingGameWnd(board)`. Every `new CGameWnd` in the tests becomes `new CGameWnd(board)`, including the second table in the test where destroying another table leaves the link alone. Both tables share the fixture's board, just as they would share the program's.

Lifetime is the edge case I need to check. The board is a fixture member, so it must outlive every window and the client that hold a reference to it. I still need to confirm that the windows created through `CreateTable` and `second` are destroyed before the fixture members are torn down. If a window outlived the board, it would be reading a dangling reference. The `RecordingGameWnd` test also relies on `recordLengths` being set after construction, and that stays as it is.

Other places have to move with this. `RecordingClient` in the shared test header changes its constructor. `ClearBoard` and the hand resets in the other fixtures go away, and their `theBoard.` calls become `board.`. Those fixtures get the same board-before-client member order. The other table window helper gets an explicit constructor taking the board. One situation needs care: a test that restarts the program within itself, as in a reconnection. The client and windows already hold references to the board, so it cannot be swapped for a new object. It has to be rebuilt in place, with a small helper that destroys it and placement-constructs a default one at the same address.

For tests, the existing cases here should pass unchanged in meaning: the runtime class builds a table with its parts, records reach the table only while it is linked, destroying another table leaves the link alone, sound peer data goes to the other seats, and the table drawing and mask checks still hold. What these should pin down is that each test sees a default board with no explicit clearing. They should also keep passing in any order, which is what the old global could not promise.